The transcript reader cannot say in which step a failed run stopped, whether the module ever reached update mode, or where in flash a transfer stopped. A slow connection close also hides the real last line. Fleet reports and diagnoses need these facts.

Right now TranscriptFacts records the last non-empty line and the first diagnostic line, both with the marks removed, plus the versions, the refusal count and whether a version poll answered after the update. If the connection closes slowly after the run has ended, that line becomes lastLine, so it hides the line that actually says how the run went. The restart wait's opening words and ". " marks can also end up in lastLine. A report's failure_phase has nothing to draw on, and the scheduler's diagnosis cannot tell a run that failed before update mode from one that failed partway through the flash.

I'll add three facts to the struct. The first is phase, named the way failure_phase names it, "connect" through "verify", and taken from the lines that open each step and the failure lines that belong to one. The second is a flag for having entered update mode. The third is transferAddress, formatted like "0x00405000" and left empty when no transfer began. Rather than adding more free functions to the reader, I'll turn it into a line-by-line scan class, because the phase depends on state carried across lines. Tests should pin down these cases: a run that never connects reports "connect"; a trailing shutdown-failed line leaves lastLine alone; a line made only of wait marks reduces to the wait's opening words; and the address stays empty when update mode was never entered.